Layers whose order values sit at the ends of the int range break the engine. A scene with a layer at order INT_MAX can make loading spin or overflow. Moving an actor forward from the topmost place, or back from the bottom, can run past the end of the order range. Loading should handle any order values, and moving an actor should stop at the ends of the layer table rather than wrap around.

`initLayers` renumbers layers by counting `i` from 0 up to `highest` inclusive and looking each value up in `byOrder`. A second loop does the same over `layersToDraw`. If `highest` is INT_MAX, `i <= highest` is always true, so `++i` overflows and the loop never ends cleanly. Even with a large but finite `highest`, it walks a huge empty range. `byOrder` is probably an ordered map, so I can iterate its entries directly. I skip negative orders, which the old loop never reached, and assign `highest - order`. The second pass walks `byOrder` in reverse, so `p = highest - order` rises from 0 just as before, and drawing and container setup see layers in the same sequence without touching the empty range.

In `stepActorLayer`, `order + direction` is an int and overflows at INT_MAX when bringing forward. I could guard before each step, but a `long long` counter bounded to `[INT_MIN, INT_MAX]` is simpler and covers both directions. The existing stop-at-first-gap behaviour stays. The test should load orders INT_MAX, 7 and 0. It should check that the renumbered orders are 0, INT_MAX-7 and INT_MAX, that positions and bottom/top layers are right, and that bringForward on the top layer and sendBackward on the bottom layer leave the actor's `layerID` unchanged.